The engine test fixture holds its own copies of the test helpers for knowledge files: the CP1251 text converters, the seed that gives a chosen die roll, the default one-line-per-pool knowledge, the path of a knowledge file, and the CR LF file writer. A window front end is arriving, and its tests need exactly the same knowledge folder and clock setup. I want these helpers shared by both test suites, so that the two fixtures cannot drift apart. The engine tests should keep passing unchanged.

Today the engine fixture defines Cp and Utf as inline wrappers around Utf8ToCp1251 and Cp1251ToUtf8. It defines SeedForDieRoll, which walks seeds from zero until a freshly reseeded Random gives the wanted roll from Next(6) + 1 on the first draw. It also owns PutDefaultKnowledge, which writes one line into each pool file (Words.Dat, W1.Dat, W2.Dat, Povtor.Dat, X.Dat, BigString.Dat, Pause.Dat, and an empty Log.Dornel), a PathOf that prefixes "root/Base/", and Put, which joins the lines as CP1251 with CR LF. The window fixture needs all of this, but on a FakeFileSystem it owns directly, outside any gtest class. Copying the code would leave two sources of truth for the die-roll seed and the default pools.

So I'm moving these helpers into a shared fake-knowledge header as free functions that take the FakeFileSystem: PutDefaultKnowledge(fs), FakeKnowledgePath(file), and PutKnowledgeFile(fs, file, lines). Cp, Utf and SeedForDieRoll move there too, still inside namespace sobesednik. The engine fixture keeps its member names as thin forwarders, so no existing engine test has to change. Inside the member PutDefaultKnowledge I have to call the free function by its qualified name, because otherwise the member would hide it. With the move, the fixture no longer needs the random and cp1251 includes. The shared header has to include them itself.

Behaviour must stay byte for byte the same: the same "root/Base/" prefix, the same CP1251 encoding, the same CR LF after every line, and an empty file for an empty list. SetUp still sets clock.now to SeedForDieRoll(2). The whole existing engine suite passing without edits is the real check, and the window fixture building against the same header confirms the sharing works.